The conversion options currently hold the destination, pixel format and GIF colour reduction as bare combo-box indices, and the sizes and quality as raw edit-box text. Each consumer has to reinterpret these UI-shaped fields. The options should carry meaningful, already-parsed values instead. The transparency tests, and the other tests, the fuzzer and the batch tool, should keep working with the same inputs and expectations.

Today the transparency tests fill TConvertOptions the way a form would. Convert sets DestinationIndex from an integer. Two tests set PixelFormatIndex to pf24bit, and the shrinking test sets WidthText to "13". That ties the options record to the dialog's widget layout. The converter probably has to parse and range-check these fields itself, and every caller such as the fuzzer, the metadata, orientation and nearest-resampling tests, and the batch command-line tool speaks in indices and strings. I want the record to hold typed values: Destination, PixelFormat, Width/Height, Quality and ColorReduction. Where a caller still has an index or text, it goes through a small conversion at the boundary, so DestinationFromIndex, PixelFormatFromIndex, SideFromText, QualityFromText and ColorReductionFromIndex do the mapping once.

I considered keeping the old fields alongside the new ones, but two sources of truth would drift, so every call site switches. DestinationExtension needs to accept the new destination type, because the fuzzer and batch tool pass o.Destination to it. The batch tool initialises the destination from index -1 and takes the pixel format and colour reduction from unchecked command-line numbers, so the FromIndex helpers must tolerate out-of-range values rather than fail on them. That behaviour still needs checking. The tests pin the outcome: the composited 24-bit BMP/JPEG pixels, the 13-pixel-wide PNG without dark fringes, and the Photoshop alpha reaching PNG and the white-matted BMP must all stay unchanged.